In the dropped-down list of a combo box, arrow keys currently commit each item as they move: ItemIndex changes and CBN_SELCHANGE fires on every step, and Escape keeps the last one. Moving should only preview items. Escape should restore the field's earlier text, even typed text that matches no item. Enter or a click should commit once. Home and End should also move in the open list.

Today OnComboSelChange calls ShowSelection, sets FCommitted to ItemIndex and sends CBN_SELCHANGE, whether or not the list is open. So each arrow press in the open list counts as a choice. CloseList with Picked false resets the list's selection to FCommitted. By then FCommitted already holds the item moved to, so Escape undoes nothing. The text in the edit stays whatever the last preview wrote. When the list is open, I'll have the handler return right after ShowSelection. CloseList already compares against FCommitted and sends CBN_SELCHANGE after SELENDOK and CLOSEUP when the pick differs. The notification-order test has to change to match that order.

Resetting the selection alone isn't enough for a csDropDown field, because the user may have typed text that is no item. So DropList saves FText into a new FDropText member. A RestoreText helper then puts it back on cancel. It guards with FSettingText so no edit notifications fire, and it skips the work if the text is unchanged. A list-only combo just re-shows the selection. I'll also forward VK_HOME and VK_END to the list. Tests should cover both styles: text previews on each key, only "dropdown" fires while moving, Escape restores the item and the typed "Lime", and Enter commits once.